Operator administration already refuses a password that is not UTF-8, because the window's sign-in always sends UTF-8. A second kind of password still gets through that the window can never send: one with an accent written as a separate mark after its letter, such as "n" followed by a combining tilde instead of "ñ". The window sends the accented letter as one character, so an operator given such a password cannot sign in there. Adding an operator and changing a password should both refuse it, with a message in Spanish that names the offending mark and tells the administrator to type the accented letter as one.

Today `RequireGoodPassword` checks that the password is valid UTF-8 and refuses it otherwise with "La contraseña debe ser texto UTF-8, como la envía la ventana al iniciar sesión". A decomposed accent is valid UTF-8, so it passes and is stored. The window then sends the composed form, the bytes differ, and the operator is locked out with nothing explaining why. I will refuse this case the same way rather than quietly composing the text before storing it. Composing would need normalization data the service probably does not have, and the stored password would then differ from what the administrator typed. A refusal that names the character is plainer.

The new message reads "La contraseña no puede llevar un acento ni otro signo escrito aparte de su letra (U+XXXX): …", so it needs the combining mark's code point written as U+ followed by at least four hex digits. `CodePointName` in the operator admin service already produces that format for the code check. I am moving it out of that file, and dropping its `<cstdio>` include, so the password check and the code check can both use one copy. Where it ends up still needs a look so that both callers can reach it.

The test becomes a small table run through both `Add` and `ChangePassword`. It keeps the Latin-1 case with its old message and adds a combining tilde (U+0303) and a combining acute (U+0301), each expecting its own code point in the message. It still checks that the composed "contraseña1" is accepted, so plain accented letters are not refused by mistake. I am renaming the test to ANewPasswordIsTextTheWindowSendsAlike.